The latency measurement's judge figure (end of a step's delay until its verdict is published) no longer catches every verdict. The cameras of a step can now be judged off the GUI thread, and the verdict is then given from the event loop once their answers are in, between the measurement's passes instead of inside one. Those verdicts are never recorded, so the judge sample comes out thin or empty and understates the real delay. Every verdict should be counted, including ones given between passes, and the documented bound of the judge figure should say how late such a verdict can be seen.

Today a step's timer tick records when its delay ended and sets verdictWaits when no verdict has been published yet. After that the only place the verdict is noticed is around window->Run(). Just before the call the pass saves window->verdicts in a local, and just after it compares that saved count with the current one. This works only when the verdict is published inside Run. With the cameras judged on worker threads, the verdict is given from the event loop after the last answer arrives, which is outside any pass. By the time the next pass saves its count, that count already includes the new verdict, so the before and after values match and nothing is recorded. verdictWaits then stays set, and the sample is lost.

My fix is to keep, at the tick, the verdict count that the tick itself compares against, in a new variable verdictsAtTick. Both checks then compare window->verdicts with that count rather than with a per-pass snapshot. This catches a verdict no matter when it arrives after the tick. The per-pass local becomes unused, so I drop it. Simply moving the snapshot earlier would not help, because the event loop can deliver the verdict between any two passes.

I also add a check at the start of each pass. If the count has moved since the tick, I record at minus tickAt, where at is the time the pass begins. This does not measure exactly when the verdict was published, because the event loop gives me no timestamp for it. It is late by at most one pass interval, and I state that bound in the header as up to 3 ms later. The existing check after Run stays in place for verdicts still given inside a pass, such as when every camera is judged on the GUI thread. Both checks clear verdictWaits, so a verdict is counted only once.

A test should cover two cases. When a verdict is published from the event loop between passes, exactly one judge sample is recorded, and it is no smaller than the true latency and no more than a pass later. When a verdict is published inside Run, the result is the same as before.